The settings view always opens 733 pixels tall. On a short screen its bottom is cut off, so the Orvenna mark, the version line and the maker's link can't be reached. The view should be able to shrink down to the height its controls really need. The mark and the maker's lines should stay near the bottom edge, and the empty space above them should be what gets smaller.

The compact clock box also goes stale. If the status menu, the menu bar editor or another process changes that setting, the view keeps showing the old state.

Finally, when the maker's link can't be opened, nothing tells the user.

Right now the constructor calls resize(viewWidth, 733) and sets no minimum height. Every footer widget is placed at a fixed y: the logo at 584 and the maker link centred at 691, with the version and maker line somewhere in that band. So the layout is all or nothing. If the window holding the view gets shorter than 733, the bottom of the footer is simply clipped. The menu bar editor is gaining a way to fit itself into the screen's available geometry, and this view needs the same ability to give up height.

My plan is to keep the absolute layout and avoid rebuilding the view around a QLayout, because every control and the painted card are positioned by hand. In the header I name the full height, 733, and a minimum, 630. The reasoning behind 630 is that the controls end above 460 and the mark plus the maker's lines need 170 below them. The constructor resizes to the full height and sets that minimum. In buildFooter I collect the logo, m_version, m_makerLine and m_makerLink into a list and record each one's distance from the bottom of the full-height layout, which is fullHeight minus its y. A resizeEvent override then moves each of them to height() minus that offset and keeps its x. At exactly 733 nothing moves. Below that, only the gap between the controls and the mark shrinks. The separator painted at y 468 and the card above it don't depend on height, so paintEvent can stay as it is. The offsets come from fullHeight rather than from height(), so they stay right even if a resize has already happened before buildFooter runs. If a resize event arrives while the list is still empty, the loop does nothing.

For the compact clock, setCompactClock(available, compact) currently pushes both visibility and checked state in from outside, once, and nothing updates it afterwards. The checked state belongs to Settings like the other boxes, so it should go through showSettings. I'll add Settings::compactSystemClockChanged to the list of signals connected to showSettings, add m_compactClock to the signal blockers there, and set it from m_settings.compactSystemClock(). The blocker matters: otherwise reflecting an outside change would emit compactClockToggled and call SystemClock::setCompact again. The setter then shrinks to setCompactClockAvailable(bool), which only shows or hides the box. The delegate calls it with the current availability and connects it to the availability object's availabilityChanged. The menu bar editor gets the same treatment on its side.

For the maker link, QDesktopServices::openUrl's result is ignored today. I'll route the link through the shared notice helper and pass window() as the parent. The lambda then captures this, and the QDesktopServices include goes away. How a failure is actually reported is up to that helper, so I should check what it does.

One edge I need to look at is whether m_checkUpdates and m_report, which are also created in buildFooter, sit in the fixed band above 460 or near the bottom. Only the four widgets in the list follow the bottom edge. If the buttons sit low, they would end up overlapping the mark.

Tests should cover these points. At full height, footer positions are unchanged. Resized to 630, each footer widget keeps the same distance from the bottom and the controls don't move. The view can't be made shorter than 630. Emitting compactSystemClockChanged updates the box without emitting compactClockToggled. Toggling availability changes only visibility and leaves the checked state alone.